Printing boreholes ignores how they are hung. On screen they can line up on elevation, but every printed sheet is laid out as if hung on its top, so prints disagree with the view and show no elevations. Printed logs should follow the chosen hanging and show elevations beside the depths.

SheetsToPrint builds one sheet per borehole by calling LayoutSheet with the viewer, the borehole, unitsPerMetre and geology. It then uses TopDepth and BottomDepth to find the shallowest and deepest points and to clip each sheet to the from..to range. LayoutSheet now takes a Hang, which lets a panel carry a collar elevation and a drop. TopDepth and BottomDepth now include that drop. So the fix is to pass a Hang into SheetsToPrint and on to LayoutSheet. The dialog, which keeps a hang_, probably needs to supply it.

I pass it as a plain argument rather than building a separate elevation path in the print code. LayoutSheet already handles collars and drops, so the printed sheet and the on-screen sheet come from one layout. With a single borehole the drop should be zero, because its own collar is the sheet's top elevation. The depth clipping should then behave as before, and only the elevation labels differ. Callers and the header comment must be updated. A test should check that with Hang::Tops a sheet looks exactly as it did before. With Hang::Elevation and a geology that has a collar, the sheet should carry topElevation, and its depth range should still be what from..to selects.